When a status panel on the map window gets a text longer than the panel is wide, the centred text is cut off at both ends, so the beginning is lost. Long texts should show their start and be cut only at the right. Short texts should stay centred.

TFKarte::SetStatusPanel clears the panel's style sheet, always sets Qt::AlignCenter and then sets the text. A QLabel that centres an overflowing text clips it evenly on both sides, and the start of a status message is usually the part that matters. So the alignment has to depend on whether the text fits. I measure it with the label's fontMetrics().horizontalAdvance and compare against label->width() minus a small margin of 6 pixels, which probably covers the frame and padding. If it fits, the text stays centred. Otherwise it is aligned Qt::AlignLeft | Qt::AlignVCenter, so it stays vertically centred. Eliding with "…" would be another option, but that changes the text and StatusPanel() must still return exactly what was set.

There are edge cases. The check uses the width at the moment the text is set, so a later resize does not re-align it. Before the first layout the width may be tiny, which only leads to left alignment. Clearing the style sheet first means the metrics come from the plain font, though a style sheet set elsewhere later could change that. The panel index bounds check stays as it is. A test should set a short text and a text wider than a panel, and check the alignment in each case and that StatusPanel returns the text unchanged.